Only the query-log scan keeps the window repainted during a long read. Its repaint pacing (look at the clock every few thousand rows, paint when too long has passed) is written inline in ScanQueryLog. The chart statistics now read raw database cells and may read on the window's thread, and they need the same pacing. They also need cells shown the way the table shows them: NULL, "NULL" and blanks treated alike, numbers formatted as usual. Today that only works from a FieldValue, not from a raw cell.

Today ScanQueryLog keeps a steady_clock time point and a row counter in locals that its lambda captures. On every 4096th row it resets the counter. If at least 50 ms have passed since the last paint, it calls CallLockWaitHook and takes a new time stamp. The two constants live in an anonymous namespace in this file, so nothing else can reuse them. The chart reader, which is moving to DbCell rows for speed, would have to copy this logic.

I'll move the pacing into a small class declared in the header. Row() counts and calls Look() when the counter reaches kRowsPerLook. Look() is defined here and does the clock check and the hook call. The constants become private static members. A class is better than a free helper taking references to two locals, because callers get one object and a single call per row. The behaviour stays exactly as before: the counter resets whenever a look happens, and the last-paint time is taken after the hook returns. The object is built at the start of the scan, so the first quiet spell is measured from when the scan starts, as it is now. The header needs the chrono and db_cells includes.

For cells, I'll add a DisplayText overload for DbCell. Null gives an empty string, and Text is trimmed, with "NULL" turned into empty. Int, Real and Other are mapped onto a FieldValue and passed to the existing overload, so the formatting stays identical. Tests should check that odd cells (NULL, "NULL", blank or padded provinces, a NULL status) count the way the table shows them, for both one reader and two.